The native side hand-copies numbers that the Java side defines: the stat record length, the statx record length, the CWD marker and the open-option bits. If one of them changes in Java, the C++ quietly disagrees and reads or writes the wrong slots. The natives should take these values from the Java classes at build time. The JNI_OnLoad code that registers natives for NativeFs and SysCalls should also be able to share class lookups instead of each area finding its class on its own.

Right now kStatLongs is a literal 16 in the internal header. The attribute natives add 3 to it for kStatxLongs. The path natives spell out kRead through kDirectory and kCwd as -1, with comments that point at SysCalls' @Native constants. Nothing checks those copies against Java, so drift would only show up as corrupt arrays or wrong open flags. I'll include the javah/javac -h generated headers (com_durvo_ufe_fsutil_EntryLayout.h, com_durvo_ufe_fsutil_SysCalls.h) and define the constants from their macros. I still want the relationship between the two lengths checked, so kStatxLongs comes from SysCalls.STATX_LONGS and a static_assert ties it to kStatLongs plus 3. That way a Java change that breaks the layout fails the compile and isn't silently adapted to.

The registration functions each do their own FindClass on SysCalls. I'll change them to take a jclass that the caller looks up once. There is also a new registerFileNatives for NativeFs. The loader has to change to match: it finds each class, passes it in, and handles failure. The build has to generate these headers before the C++ compiles, and that needs checking. A test should open files with each option and stat/statx into arrays of the Java-declared length, so both sides are confirmed to agree.